The nearest-first ordering of hatch fill strokes is still slower than it should be on fills with many strokes per scan line, such as combs and long toothed outlines. Every search walks the ends on the nearby lines again, even though an earlier search already found those stretches empty and strokes are never put back. I want a fill that is taken line by line to cost roughly one close look at the line it moves to. The order must stay exactly what the plain scan in index order gives, ties included.

The index keeps one slot per stroke end. Each slot holds the end's position along its scan line and next/previous links that point taken ends on towards the nearest present slot, with closing slots at both sides. Lines keep a count of present strokes and their own next/previous links for skipping emptied lines. A search finds its place in a line with Place, then SearchLine walks outwards on both sides, checking ends against a Candidate until the distance rules out the rest. The skipping is near-constant, but nothing a search learns about a line survives it. On a comb-like fill the same empty stretches of neighbouring lines are walked on every search, and the link-following writes during reads, so Next and Previous cannot even be const.

What a search proves is that a stretch of a line holds no end of a stroke still left. Strokes are only ever taken, never returned, so that fact stays true for every later search. I plan to keep one such stretch per line, in empty_, and let each search grow it and skip over it. A fill moving line by line then looks closely only at the line it goes on to. Because a line's order can stray slightly from exact sorting through rounding, the stretch has to be widened by a margin_ that covers both the slack and that stray. Otherwise a stretch could wrongly cut off an end that ties.

For what is left, I am replacing the pointer links with a two-level bit set. One word of bits covers 64 items, and a summary word marks which words still have any left. Next and Previous then take a few word operations however many items are gone between, they do not mutate anything, and the same structure serves both strokes and lines. I am also switching the key to the stroke instead of the end. Each stroke gets low/high keys signed so they grow with the index on every line, which drops the per-end slot array and lets Place work over strokes. A Gallop fallback covers the case where the rank hint is more than a stroke off. upFirst_ remembers which way the last step went, so the next search can try that side first.

The bit set has boundaries that must be exact. When the count is not a multiple of 64 the last word is masked, and when the number of words is not a multiple of 64 the last summary word is, so phantom bits never show up. Next returns the count when i is at or past it. Previous accepts kNone or any index past the end, and returns kNone for an empty set. Clear drops a summary bit only when its word goes to zero. A zero count must build empty vectors without touching back().

The header loses Candidate, SearchLine, Consider, the slots and the line links. Build and Remove in the source file have to be rewritten around keys_, present_, empty_ and the two Presence members. Usability still has to fail for non-finite or huge coordinates. Callers of the public interface should be unaffected, but the hatch fill code still needs a look to confirm it uses only that interface.

Tests must hold the order identical to the reference plain scan. The existing cases over letters, combs and touching shapes at several angles stay. I add a wide comb with more strokes on one line than a word holds, taken tooth by tooth, and a long comb with over 4096 strokes along the lines, so the summary spans more than one word. Both are checked point for point, flags included.